A parallel common event can jump to a label named by a string variable, and that label has to be found by searching the event's labels. When the labels' own text contains codes that each pull in a very large string, that search can expand gigabytes of text. The work charged against the frame today is far below what that expansion really costs, so one frame can stall for a long time before the step guard steps in. Such a search should stop at the frame's bound, the guard should report, and the following frames should keep running.

When JumpByScan searches for a label, it charges the text it expands against the frame's step count, at one command's worth for every kTextBytesPerUnit bytes read and made. That rate is 32 today. The constant's comment already says a label's codes may each bring a string of megabytes. But at 32 bytes per unit, expanding a megabyte is charged as only a small number of commands next to what the expansion really takes. The guard sees the count run out much later than the wall-clock work does. The fix is to charge closer to the real cost. Two bytes per unit is roughly what expanding them takes compared with a plain command. I'd rather fix the rate than cap string sizes or cache expansions. The search already expands a repeated label text only once, but labels that differ, such as "\s[1]" followed by a number, each need their own expansion, so a cache would not help.

The new rate changes many expected charges in the pre-link tests. Even a one-letter jump text and one-letter label now add to the count. So ASearchCountsTheTextItExpands and AJumpsWorkCountsAgainstTheFrame need their expected numbers recomputed. The round arithmetic in the comment of the test where a search outlasts the frame's remaining budget also needs redoing.

For the game-run test I'll add a third case next to "linked" and "a label with a code". It doubles string variable 1 twenty times from "x" to reach 1 MiB, sets variable 2 to "end", and shows a picture. It then places 2,000 labels whose names are "\s[1]" plus an index, followed by a jump to "\s[2]", the label "end" below it, and a jump back to "top". A full search would expand about 2 GiB. Across the 30 frames, the test should pin down that each frame stops at the guard, the guard reports every few frames, frames keep advancing, and the first picture stays shown.